The music window page tests carry their own private helper that drives the lip-sync grid's track drop-down. It opens the combo editor and picks an entry the way a user would. Other tests that exercise the same lip-sync grid need this interaction too and would end up copying it. The wanted outcome is one shared way to choose a lip-sync track from tests. The page tests should use it instead of a local copy, and their behaviour should stay the same.

Today the page test file defines `ChooseLipSyncTrack` in an anonymous namespace. It clears the grid's selection, selects item 0, focuses the grid and calls `EditBegin(1)`. It then casts `ComponentEdit()` to a `QComboBox`, opens the popup if it is not already visible, sets the view's current index and sends Return. Because it lives in an anonymous namespace, no other test translation unit can reach it. This is the only reason the file includes `ListViewEditPlugin.h` and `<QComboBox>`. I plan to move the helper into a small shared driver header, `LipSyncGridDriver.h`, next to these tests, so every suite that touches the lip-sync grid steers it the same way.

Once the helper moves, the local definition and those two includes can go, and the file includes the driver header instead. The driver then owns the combo-box and edit-plugin dependencies. The call sites in `FromADroppedSongToTheHostsObjects` and any others probably keep calling `ChooseLipSyncTrack(page, index)`, but I need to check that the name and signature match what the driver exposes. The helper uses `ASSERT_NE` inside a void function, so it still returns early on a missing editor. The driver version must keep that shape, because gtest assertions need a void return. The helper also reaches into `FPaneConfig`, so the driver needs the same access to the page. No new test is needed: the existing page tests passing unchanged pin down that the move keeps the behaviour.